When the ticks run on their own thread, the start-up version check and the first tick still run on the window's thread, right beside the tick thread. That thread should own the program from the first command onward, so the window keeps answering and nothing touches the program from two threads at once.

Right now main calls CheckVersionAtStart directly on the window thread after show(). It leans on the fact that the runner has no work yet. Then it checks quitRequested and calls runner.tick(). The header also offers FinishStartUp(Program&), which runs the version check and then MainTick unless EndRequested is set. That is the right sequence, but it takes the program directly. I want an overload that takes the ProgramPort and posts that same sequence as a command. The version check then runs on the tick thread, and it skips the first tick when the updater took over. I only need a forward declaration of ProgramPort in the header. TickRunner is presumably a ProgramPort, since main will pass the runner.

The existing FinishStartUp(Program&) stays as it is, and I reword the comment on CheckVersionAtStart. A test should use a checkVersion hook that records its thread and sets EndRequested. It should then assert that the check ran off the test's thread and that Connected stays false, meaning no tick connected to the simulator.